Each paginated list screen (clients list, client picker, selling inventory) wires its own search table by hand. It hooks up search and page-change callbacks, keeps a table pointer and re-feeds items and pagination on refresh. Screens that need setup before the first page do it in their own fetch code. This is duplicated and easy to get wrong. Each screen should only describe its table and layout, and the shared paginated base should handle the wiring, feeding, refreshing and pre-load step in one place.

Today ViewClientsScreen::buildScreenContent creates the SearchableTable. It sets columns, object name, search hint and empty text. It also attaches setOnSearch to applyFilter and setOnPageChanged to onPageChanged, stores m_table and calls feedTable. refreshScreenContent falls back to the base when m_table is null, and otherwise calls feedTable, which pushes filteredItems() and pagination() into the table. SelectClientScreen and SellingInventoryScreen repeat the same wiring. SellingInventoryScreen also carries an m_namesLoaded flag to run loadInventoryNames before page 1.

I'm moving that wiring into PaginatedFetchScreen. That base will get a buildTable hook for configuring the table, an optional buildPageContent for surrounding layout, and a beforeFirstPage task. For the clients list, buildTable only configures and returns the table. The callbacks, m_table, feedTable and the refreshScreenContent override all go, and the header must drop those declarations. This is better than keeping per-screen feed helpers, because the base owns the table lifecycle once. A test should check that search still filters, paging still fetches, a refresh re-feeds items and pagination, and beforeFirstPage runs once per load before fetching.